KeyIndex offers a public merge() that folds pending changes into its sorted array, but nothing outside the tests needs it. A persist already writes the entries in hash order. Remove merge() from the public interface so a persist is the only way the index gets folded, and keep the tests covering the same behaviour.

Right now KeyIndex::merge() returns early when merged() is true. Otherwise it builds a fresh IndexPairs through in_order() and calls load() on it. That is exactly what a persist does: it writes in_order() and then takes that array as its index. So merge() adds nothing a caller can't already do, and the header comment describes it as a separate operation. I'm removing it from the class and its definition. The file header will say that a persist writes in_order() and keeps it as the index. The kErased comment will say an erased pair stays marked until the next persist, not the next merge.

I need to grep for any remaining callers of merge() outside the tests. The randomized test calls index.merge() in two places, so it gets a local helper that does the same in_order-then-load fold and still checks merged() afterwards. The reopen branch should no longer reload in place, since that is now the merge path. Instead it builds a fresh KeyIndex from in_order() and move-assigns it into index, which makes the test also exercise a real reopen.